The dice-rendering sources do not follow one brace style. Most function definitions put the opening brace on its own line, while short helpers such as `pipRadius`, `dimpleSphere` and `srgb` sit on a single line. The picture-building code next to them has the same mix, and some lines run long. I want these files to match the project's usual formatting, with each function's opening brace on the same line as its signature. The rendered dice and wood must not change at all. This is a whitespace-only cleanup, so later diffs stay small and easy to review.

In this file every multi-line free function and `DiceScene` member puts its opening brace on its own line. That covers `dominantFace`, `roundBox`, the three `rotation` helpers, `compose`, `uprightDie`, `makeCamera`, `makeObliqueCamera`, and the members from `dieDistance` through `groundLight`. The one-line helpers near the top already sit on a single line with the body inline, so the file mixes two styles. Nothing about the geometry or shading is wrong. The problem is only how the code looks and how noisy future reformatting diffs would be.

The underlying cause is probably that these files were written before the project settled on attached braces, or were never run through the formatter. The picture-building file shows the same pattern. Its `blankPicture`, `paintEach`, `dieCamera`, `makeDie` and `woodColour` also use the detached style, and it has a couple of over-long `hashUnit` lines. It also has if/else chains crammed onto one line each. It makes sense to fix both files together so the dice code reads the same throughout.

I will move each detached opening brace up to the end of its signature line and leave every body untouched. I could hand-edit only the worst spots, but partial fixes leave the mix in place. Reflowing the bodies in this file as well would add churn without benefit, because they already fit and read fine. In the sibling file, applying the same rules also means splitting the long `fibre` and `pore` initialisers after the `=`. It means putting the `setPixel` calls in the shadow if/else under their conditions, and joining the short inner `for` in `paintEach` onto one line. Those are the same formatter decisions, not separate edits.

There are a few cases to handle. `paintEach` is a template, and its `template <typename ColourAt>` line must stay on its own line above the signature. The `const`-qualified members such as `DiceScene::distance(V3 p) const` keep `const` before the brace. Comments that sit directly above a function must stay attached to it. That includes the note over `dimpleSphere`, the walnut comment over `woodColour`, and the long comment over `dieCamera`. The `}  // namespace` closers and the anonymous-namespace boundaries stay where they are. The single-line helpers are already in the target form and need no edit.

No header, signature or call site changes, because only whitespace and brace placement move. Any other dice-related source that still uses detached braces probably deserves the same treatment, and I will check the rest of the rendering code before calling the cleanup finished. If the project has a formatter configuration, these files should come out of it unchanged afterwards. That is the real check that the style now matches.

A test cannot observe brace placement, so the important thing to pin down is that behaviour is identical. A test that renders `makeDie` for faces 1 through 6 and compares the images pixel for pixel before and after would catch any accidental edit inside a body. Examples would be a dropped sign in a rotation matrix or a changed threshold in the shadow test. A similar check on a sampled `woodColour` strip would cover the reflowed `fibre` and `pore` lines. The diff should show only whitespace and line-break differences. I will read it with whitespace ignored to confirm that it is empty.